The fuzz harness turns each parsed table into CSV, text and SDF output, but never into HTML, so the HTML writer never runs under the sanitizers. Fuzzing should also produce HTML output in both its table and form layouts. Record numbers, colour and title values that need escaping, and reversed order should all be covered.

Today convertTable builds four option sets from base(): csv, text, spaced and sdf. It runs each through runConversion into the null device and only requires that a failed run reports an error. HTML is missing from that loop. I want two more sets. One uses the plain table layout with htmlRecordNumber turned on and a text colour full of characters that must be escaped (angle brackets, a quote, an ampersand). The other uses htmlAsForm with a title built from the same characters, plus reverseOrder. Putting the markup characters into the user-supplied strings sends them through the escaping path on every input, not only when a field value happens to contain one.

The record number is the tricky case. When records are filtered or reversed, the count of records written and the position in the walk are two different numbers. JobContext is gaining walkPosition, which runConversion sets to k before each writer->record call. The HTML writer probably has to use whichever of the two matches its numbering. That needs a look, and reversed order is how the fuzzer reaches it. The header comment needs updating to mention HTML and both layouts. The existing guard still applies: tables over 2000 records or with no fields are skipped.